Three look-and-feel problems need fixing in the shared window helpers.

First, on X11 a window made without title-bar buttons can still get a close button, and sometimes other controls, from the window manager. The title bar should offer only what the window's style allows.

Second, wood backgrounds show visible seams wherever the texture repeats across a large widget. They should tile without a seam.

Third, a checked toggle or option button looks almost the same as an unchecked one. A checked button should stand out clearly in colour, so the user can tell at a glance which option is set.

Today `setUpWindow` sets the window flags and adds `Qt::WindowMaximizeButtonHint` only for `SizableMaximizeOnly`. It then relies on Qt to tell the window manager what the title bar may offer. On xcb, a window whose flags request no title-bar buttons ends up with a `_MOTIF_WM_HINTS` property that names no functions. Window managers may read an empty function set as "everything", closing included. So a `FixedNoControls` window can be closed or maximized from its frame.

Changing the Qt flags won't fix this, because it is the flags themselves that lead to the empty set. Instead I write the Motif property myself, with the functions and decorations spelled out:
- Move is always allowed.
- Resize and a resize handle are allowed unless the style is `FixedNoControls`.
- Maximize is allowed only for `SizableMaximizeOnly`.
- Border and title are always present.
- Close is never listed.

I put this in a small event filter parented to the window, so its lifetime matches the window's. It acts on `QEvent::Show`, which should come before the window is mapped, and because it runs on every show it re-applies the hints if the window is hidden and shown again. Several guards apply:
- The whole thing compiles only with `QT_CONFIG(xcb)`.
- At run time it also checks that the platform name is "xcb", since other platforms such as offscreen may still hand back an X11 native interface.
- It returns early when the widget has no window handle yet.

It interns the atom, bails out if the reply is null, writes five 32-bit words, flushes, and frees the reply with `std::free`. I still need to confirm that Qt doesn't rewrite the property after our show handler runs. If it does, the write has to move later.

The wood seams come from `setWoodBackground` putting `woodPicture(size)` straight into a repeating brush. The picture's left edge doesn't match its right edge, and the same goes for top and bottom. Repainting the texture is not an option, so I build a tile twice the size: the picture, its horizontal mirror, its vertical mirror, and its double mirror. Each edge then meets its own mirror image and the grain continues. Building this on every call would be wasteful, so I cache the result in `QPixmapCache` under a key per wood size. A cache eviction just rebuilds the tile. If the source picture is null I return a null pixmap without caching, and `setWoodBackground` keeps its existing early return.

For checked buttons, I capture the button's normal palette once and make a second palette with a cool blue `Button` colour and black `ButtonText`. I swap between the two on `toggled` and apply the right one immediately for the button's current state. Because the normal palette is captured at call time, the helper should be called after any wood styling is set. The callers, probably the main window's `Option1` and `Option2` buttons, still need to be wired to it. I'll check where else checkable buttons are built.

For tests, the main-window test should grab the checked and unchecked option buttons, average each to one pixel, and require a clear summed RGB distance between them. That pins the visible difference without tying the test to an exact colour. The Motif hints can't really be observed under the offscreen platform, and that is exactly why the platform-name guard exists. The seamless tile could be checked for doubled dimensions and for mirror symmetry at the seam.